Skin edit fields cannot tell a caller what is selected, cannot select a range, and cannot put text in at the caret. Dialog code that expects the usual edit behaviour has to rewrite the whole text instead. That moves the caret, loses the selection and gets positions wrong in multi-line fields, where the text a caller reads counts each line break as two characters. Fields should report and set the selection in those same positions, and should replace the selection with new text. The new text must respect the length limit and be reported as a change, just like typing.

The native edit wrapper can place the caret at a point and can report or scroll the visible lines, but it has no selection access at all. A multi-line field is a QPlainTextEdit, whose text uses bare LF. The text() the wrapper gives callers counts a line break as two characters. Any position I hand out or accept must be in those CR LF terms, or offsets drift by one per line. A single-line QLineEdit has no breaks, so its own positions are already right.

I'll convert at the boundary with two small helpers and keep the editor's text as it is. Going from plain to CR LF, I clamp the position and add the number of newlines before it. Going back, I walk the plain text and stop at the first character whose CR LF end passes the position. That means a position that falls between the CR and the LF lands before the break, and a negative position lands at 0. Setting the selection follows the documented meaning. An anchor of -1 only clears the selection and leaves the caret. A caret of -1 means the end of the text. Positions past the end stand for the end. A reversed range is allowed, and for the line edit I pass a negative length to setSelection. Reading back always gives start <= end, with both equal to the caret when nothing is selected.

Replacing is the delicate part. For the multi-line field, insertText goes through WithoutCrLf. The editor cuts anything past the limit and reports the change itself, and the handler for that change may tear the field down. So I keep a shared_ptr to the bridge and check its owner before I touch the cursor again. For the line edit, I turn newlines into spaces, and insert keeps to maxLength. insert probably does not raise the signal the bridge listens to for typing, so I report the change to the bridge explicitly. That still needs a look. The skin edit class needs thin wrappers that return false when no native field exists.

Tests should cover several cases. Selection offsets across several lines must count two per break. A setSel position inside a CR LF pair must land before the break. Reversed ranges, both -1 forms and out-of-range clamping each need a check. replaceSel must cut at the limit, must fire onChange exactly once, and must not crash when that handler removes the field.